When several navigation calls are made back to back on the app router (push, push, pushReplacement, pop, push) before the StackView has finished its transitions, the visible stack can fall out of step with the router. It may end with the wrong depth, or with a page that is not the router's top entry. The StackView should always settle into an exact mirror of the router's stack, however fast calls arrive, so the UI never shows a stale or wrong screen.

The shell mirrors the router's stack into a QML StackView. The existing test only checks one operation at a time: push "/results/abc", wait for settled(), compare depth and the sessionId argument, then pushReplacement and pop. Nothing checks that the page on screen is actually the router's top entry. Nothing covers a burst of calls made without waiting in between. Those calls probably arrive while a transition is still running, and the mirroring code likely applies them to a StackView that is busy, or applies them against stale state. That would leave the depth or the top page wrong. The mirroring logic needs a look: it probably has to reconcile against the router's final stack once the StackView is idle, rather than replay each change blindly.

For the test I want a helper, showsTopEntry(), that compares the current page against appRouter().topEntry(). If the entry is a scaffold route, it compares the page's routePath property with the entry's path. Otherwise it checks that the page's QML class name starts with the entry's screen name. I will also assert this after the simple push. The new rapid test runs go("/home"), push, push, pushReplacement, pop and push with no waits. After settling, it expects the StackView depth to equal appRouter().depth(), that depth to be 3, and the top entry to be shown. A final go("/home") should collapse back to depth 1.